Across the codebase, trivial one-statement functions are still spread over three lines: signature, body, and closing brace. This makes the platform files longer and noisier than they need to be. We want these short wrappers written in a compact single-line form so that the files read consistently and the surrounding logic is easier to scan. Behaviour must not change.

In this POSIX file, sameFileName, makeDirectory, the wide-string makeFolderChain overload and executablePath each hold exactly one return statement but take three lines. The cause is formatting, not behaviour. It is probably a formatter setting that does not allow short functions on a single line. The same pattern turns up in the Windows counterpart, the process, package-record and GTK window code, so the fix belongs in every such file rather than in this one alone. I am keeping the bodies exactly as they are. mkdir with 0755, the a == b comparison, the toUtf8 delegation and executableFile().native() all stay untouched. Functions with more than one statement, such as the narrow makeFolderChain and writeAll, stay multi-line.

One edge case is line length. Each joined function has to fit under the project's column limit. The longest joined lines elsewhere, such as setEnvironment and removeFile, probably set the ceiling. The formatter configuration still needs a look so that it produces this layout by itself and does not undo it. No new test is needed beyond the existing suite still passing. What it should pin down is that these wrappers behave as before on each platform.